When a planner's moving listing is accepted, its places are written straight into the plan. Nothing checks whether a moving unit ends up in the same room as another moving unit of its own class that has a different 走一. In that case no sync condition can be written later, and the students would need to be in two places in the same period. The clerk should be warned and asked to confirm before anything is written. A unit of some other class sharing the room is ordinary packing and should not trigger the warning.

RoomPlanning::acceptMoving currently builds the changes with RoomAcceptance::movingChanges and hands them straight to write. I want a check in RoomAcceptance that sees the plan as it would look after the changes. It should copy the records, apply the changes with PlanCells::apply, and then look at each Place change whose unit still exists and is moving. A unit counts as moving when its 走一 is non-empty and not "无". For each such unit, I look for another moving record of the same class (grade plus section, trimmed) with a different 走一 and the same trimmed place. Every pair found becomes one line in a question. If there are no pairs, the result is an empty string. acceptMoving then asks a yes/no question only when that string is non-empty, and returns without writing if the answer is no.

Checking only against what is already in the records would miss two units of one class that are placed together within the same listing, which is why I check against the applied state. Units of other classes in the room are deliberately ignored. Because each changed unit is checked, two changed units of one class with different 走一 in one room will each report the other. The test should set up a unit of class 8 already in 高二8, then place class 8's 化走 there alongside a 化走 unit of class 9. That should produce exactly one line: class 9 is another class, so it is skipped. Moving class 8's 化走 to 高二9 should produce an empty question.